Before moving an existing workbook aside, the code tries to make it writable, but it is unclear whether a failure there is meant to matter. A failed attempt should plainly not block the rename, and that should be visible and explained where it happens.

Today RenameExistingWorkbook calls MakeWritable on run.targetPath inside an IgnoringErrors lambda. It also casts the result to void. Only the rename result, err, decides whether the run goes on. The wrapper probably adds nothing, since MakeWritable appears to report failure through its return value, which is already discarded. It also hides the intent: a reader cannot tell whether errors are swallowed on purpose or whether some other error state gets reset. I still need to check whether IgnoringErrors has side effects beyond suppression. I will call MakeWritable directly, keep the void cast, and add a comment saying a failure to make the file writable does not stop the rename. I will also wrap the long line in NamesFolder, which does not change its logic.

The edge case that matters is a read-only workbook that cannot be made writable. The rename is still attempted, and only a non-zero err from RenameEntry stops the run. A test should pin this down with a target where MakeWritable fails. It should check that the backup rename is still tried, and that the run continues only when the rename succeeds.